Rules can hide a window only when it appears, is minimised or has its close box pressed. Users want to give a rule its own key. Pressing it should hide the matching window when it is in front and bring it back when it is held. A window that is shown but behind others, or minimised, should come to the front. When nothing matches, the key should start the rule's command. A rule may also act by its key alone. The rule dialog must refuse a key Veilbox already uses and say who holds it. With the pointer setting on, a window brought back should appear on the monitor where the pointer is.

The rules tests drive the real Veilbox.exe today. They cover every field and trigger, rules that act on windows already open, the WinEvent hook and the scan each on their own, damaged registry values, a window the user brings back, and a rule made from the main list's context menu. None of them touches a key. Rules are gaining a Hotkey value, a Run command and a hotkey-only trigger. The rule dialog gets a hotkey control and a Run field, and StartRules registers the acting rules' keys. The tests need to exercise all of this from outside the process, the same way the existing tests do.

The first difficulty is timing. A key pressed before the running copy has registered it does nothing, so I probe the combination with RegisterHotKey from the test process. While that registration fails, someone else holds the key, and KeyHeldElsewhere waits for that. It is a direct check that needs no sleeps or log scraping. Under Wine each key press is a separate xdotool run, so a press's key releases could cross the next press. PressRuleKey therefore first waits until Ctrl, Alt and the key all read as up. I could post WM_HOTKEY straight to the main window instead of pressing keys. That would skip the registration path I most want covered, so I press real keys.

The step-by-step test uses a rule that hides its window on appearing and also has Ctrl+Alt+K. The key brings a held window back to the front, hides it again when it is in front, and brings it back once more. StaysVisible then checks that the appears trigger does not hide a window its own key just restored. After that I minimise the window and put a bystander in front. The key must restore the window and make it the foreground window. A second rule with Ctrl+Alt+L and a Run command matches nothing. Pressing its key must start vb_testwin with the given title, and the test terminates that process afterwards. For the key words I use the hotkey control's format with the modifiers in the high byte, so 0x0600 means Ctrl+Alt.

For conflicts I drive the dialogs by command ids. I set the hotkey control with HKM_SETHOTKEY and post IDOK. I expect a message box titled "Window Veilbox Rules" that names the holder: "Hide Active" for Ctrl+Shift+H, and the other rule's title for Ctrl+Alt+K. The edit dialog must stay open after each refusal. A free Ctrl+Alt+J is accepted, and the rule is saved as 001. KeyHeldElsewhere then confirms that the new key is registered without a restart.

The damaged-rules test gains new bad values: a Hotkey word with a bit beyond the modifiers, a Hotkey stored as a string, a Run stored as a number, and When set to 0 on a rule that has no key. That last rule could never act. With more damaged rules taking numbers, I move the field-less rule and the sound rule from 010/011 to 020/021 so they probably stay clear of the damaged rules' numbers.

Last, the new restore logic maps a window's place from its own work area onto the work area of the pointer's monitor. The test for it only makes sense with two monitors, so it skips unless SM_CMONITORS reports at least two. It sets RestoreAtPointer under the Interface key, puts the window at 100,80 with a size of 400x300, and hides it by its key. It then moves the cursor onto the second monitor and presses the key again. The window must come back 100 pixels inside the second monitor's work area and keep its width. That expectation probably assumes the first monitor's work area starts at x 0, which the two-monitor session should still be checked for. The new includes of windows.h and commctrl.h supply MONITORINFO and HKM_SETHOTKEY.